The store-writing tests include a case that only checks how the test fixture cuts document text into words, both at blanks and with the engine tokenizer. That case tests helper code, not the store. It should go, so the suite covers only store behaviour.

The last case in the StoreZapis group calls SlowaDokumentu on plain text and expects upper-cased words split at runs of blanks. It then sets PodzialSilnika and Znaki in TOpcjeKatalogu and expects the engine-style split, with punctuation and the section sign as separate tokens and the hyphenated word kept whole. No written directory or index is involved, so a failure there says nothing about the writer. It also ties the suite to exact token lists that would break whenever the fixture's splitting is tuned. The other cases in the group probably exercise the helper indirectly through the directories they build.

I will drop the test and keep the helper. Before that I need to check whether SlowaDokumentu's option overload and PodzialSilnika are still used elsewhere, so nothing is left orphaned. If the engine tokenizer itself needs coverage, that belongs with the engine's own tests, not with the store-writing tests.

Alongside this, Zakonczenie should clear ostatniDokument together with liczbaDokumentow and ids, so no per-word state carries over. The high-bits test's word generator can be simplified to build four-letter words from the loop index, which keeps its word list long enough for the high-bits file.